If the program ends while a new receipt's "Storno" question is still open ("Příjemka už má zadané položky. Zrušit ji i s položkami a vrátit stav skladu?"), nobody can answer it. The receipt has never been confirmed, but its items have already added to the cards' stock. It should go away just as if "Ano" had been pressed: the items' stock is taken back, and no receipt header or item records stay behind. A receipt nobody confirmed must not survive shutdown half-made. The same holds for a new issue left open.

Today the receipt form's TakeCloseEvent override reacts to a close of a new receipt that already has rows by asking a Yes/No question through win::message, with No as the default. If the answer is not Yes, it resets Response and keeps the window. When the window is closed because the program shuts down (the EvCloseDown event), the question cannot really be answered. The base WindowManager::TakeCloseEvent also still asks about unsaved changes. It refuses to close when DropNewRecord fails. So the receipt and its stock changes may be left behind.

The fix belongs in the close logic, not in a shutdown hook per form. I give the window manager a ProgramEnds() helper that is true when the current event is EvCloseDown. The base TakeCloseEvent then treats that as closing quietly, and it no longer refuses to close when dropping the new record fails. The receipt override treats program end as an implicit Yes and skips the message. If reverseAll() refuses, it still keeps the window. That is the existing refusal path, and I leave it as is. The header comment on TakeCloseEvent should say that overrides asking their own questions must also answer for themselves when the program ends.

For the test, I turn the existing cancel test into a parameterised one with two cases, "Storno" and "ProgramEnds". The ProgramEnds case presses Storno, waits until exactly one dialog is open, and then resets the runtime without answering. Both cases expect the same card quantities, 1.00 and 4.00, and zero SKL_IN and POL_IN records. finish() only applies when the program is still running. An issue-side test should check the same behaviour through the base class.